The test sources have drifted from the project's formatting style. Includes are out of alphabetical order in several files, many statements run past the column limit, and trailing comments on neighbouring lines are misaligned. As a result, running the formatter over the tests rewrites large parts of them. Any real edit then comes mixed with unrelated whitespace churn, which makes changes hard to review. The tests should be brought into line with the formatter's output so that reformatting them changes nothing. No test may change what it checks or expects.

The batch tests and their neighbours were written by hand, and it shows. The includes drift out of order: QThread sits between QImage and QProcess, and elsewhere QStatusBar comes before QMenu and "AppFixture.h" comes after the app headers. Some calls run well past the column limit. Examples are the long Run argument list, the Entries comparison with its "nothing left behind" comment, the thumbnail darkness computation and the SVG annotation filter. The trailing comments on the pixel checks are aligned by eye and sit a column or two apart. None of this affects behaviour, but every touch to these files currently invites the formatter to rewrite lines nobody meant to change.

I want to run the project's formatter over the test files and accept what it produces rather than hand-tune each spot. Fixing only the worst offenders would leave the next formatter run with work to do, which is the problem I am trying to end. The formatter also decides things I would otherwise argue about line by line. Where several string literals are concatenated as the expected error text, it moves the whole literal block onto its own line under EXPECT_EQ. Where a call fits after rebreaking, it joins lines back together. In the main window tests, the Write of a line plus marker becomes a single line again.

One result needs a conscious decision. The wiring drawing in the check test is a braced list that ends in a trailing comma, so the formatter puts each element on its own line. Today the list pairs items on a line, such as U1 and U2 with "inputs only", or the line with its two markers. After formatting, "inputs only" and "outputs only" sit beside only the second part of each pair. I could fence the list off from the formatter, but I would rather not start a habit of exemptions in tests. The comments still read sensibly next to the pair they close, and the order of the objects, which matters to what the drawing contains, does not change.

I also have to check that nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first. The Qt headers and the test's own headers should each be self-contained, but that is worth confirming by building. Adjacent string literals keep their exact text when rebroken, so the expected error messages stay byte for byte the same. That includes the "written earlier in this run" lines that span two literals. The designated initialisers in the comparison tests only move between lines.

Other test files need the same treatment so that the whole tree is consistent: the main window, view and comparison tests at least, and probably any others the formatter touches. I should run it across every test source rather than file by file. I should not widen this to the production sources in the same change unless they are already clean. Mixing the two would make review harder.

There is no new behaviour to pin down. The check is that the suite builds and every test still passes with unchanged expectations. A second formatter run over the tests should then leave every file untouched, which is the property I am actually after.